In the measure-effectiveness evaluation window, the ready-made measure set buttons ("Only mowing", "Only grazing", "All measures") sit in a row beneath the cascade. The "List of selected measures" does not size itself sensibly: it neither shows a reasonable number of lines nor grows with the window. This window should follow the new shared analysis window arrangement. The set buttons should stack beside the cascade. The measure list should show a useful amount of text when the window opens and take up the extra height when the window is enlarged.

The shared EvaluationWindow base now arranges its columns through analysis_layout. It puts the cascade in a horizontal measures row and wraps addMeasureControls' layout in a vertical column beside it. The base Setup also gains a trailing flag, measureListsOverResults, which decides whether addMeasureLists goes to the results column or to the inputs column. zahlungssimulierung passes true. For massnahmen_wirksamkeit I pass false, so its single measure list stays in the inputs column. Right now addMeasureControls builds the three set buttons into a QHBoxLayout. Stacked beside the cascade, a vertical layout fits better, and it matches what OptimisationWindow now does.

addMeasureLists currently calls namedList with only a name and adds the list without a stretch factor, so the list's height is left to defaults. I give it an explicit width of 48 and kListLines lines, and add it with stretch 1 so it absorbs extra height. How namedList turns those numbers into a size hint needs a check. A test should confirm that the list opens showing about kListLines rows, and that the buttons are stacked vertically.